The discussion settings screen can show an old member list. The engine answers discussion reads from its stored copy, which another device may have changed. After adding members, and before opening the member picker, the screen should count what the server holds now, not a possibly outdated stored copy.

Today the engine interface offers only getDiscussion. Its implementation returns the stored row when one exists and refreshes it in the background. That is fine for a first paint, but wrong where the settings screen needs the current membership. That happens after an add, and before pickMembers opens the picker, which must know who is already in. A member added from another device would not be counted. Changing getDiscussion itself would slow every open of the screen. So I am adding readDiscussion to the abstract interface next to it, documented as "the server's answer", and leaving getDiscussion documented as "the stored copy".

Every implementer has to follow. The main-thread wrapper forwards with onMain. The fake simply delegates to getDiscussion, since its reading is authoritative anyway. The client forwards to the discussion service, which calls GetDiscussionInfo directly and refuses an empty id. The settings screen's reload takes a Source: Stored in viewDidLoad, Server after an add and in pickMembers. A stored copy answering after the server's answer has to show nothing. Tests should pin down that ordering and that the picker waits for the server read.